Two places in the project each keep a private copy of the same HTML-escaping routine. One is the "taken together" report, which calls it Escape. The other is the page-building code, which calls it EscapeHtml. Both turn &, <, > and " into entities, and nothing keeps the two copies from drifting apart. I want a single shared escaping helper, next to the existing entity-decoding code, that both places use. The report must keep producing exactly the same HTML as before. Only the duplication should go away.

Right now the interaction report file has its own Escape in an anonymous namespace. It walks the string and replaces '<', '>', '&' and '"' with their entities, leaving every other byte alone. The page-building file has an EscapeHtml in its own anonymous namespace. It does the same four replacements and also reserves capacity first. TakenTogetherHtml calls Escape for the drug names, the fixed no-mentions text, the passage slices around highlight marks, and the "how" description. The two copies match in behaviour. Only the case order in the switch differs, and the page one adds a reserve call.

The problem is duplication, not a bug. If someone later adds single-quote escaping to one copy, the two kinds of output start to disagree without anyone noticing. There is already a module that does DecodeEntities, so the inverse operation belongs there. I will put EscapeHtml in that module, inside namespace orv, and declare it in util/html_entities.h. I will keep the name EscapeHtml rather than Escape, because a bare Escape at namespace scope is too vague once it is public.

I considered keeping Escape here as a thin wrapper around the shared function, so the call sites would stay as they are. I decided against it. A wrapper is just another name to maintain, and the call sites are all in this one function. Renaming them outright is clearer. The longer name pushes a few concatenations past the line limit, so the formatter will re-wrap those expressions. That is only layout. The order of the pieces stays the same.

On edge cases, the shared version is byte-wise like both old copies. Multi-byte UTF-8 sequences, such as the Cyrillic text and the «» quotes, pass through untouched, because none of their bytes match the four ASCII characters. The reserve call changes allocation only, not output. Ampersands get escaped, so text that already contains an entity like &amp; will be double-escaped. That is the same as before, so callers see no change. The substr calls on m.passage depend on mark offsets and are not affected.

The other file also needs to include the new header and drop its local copy. I should check that nothing else in the project defines its own EscapeHtml in an anonymous namespace. A function with the same name, visible through the header, would make calls ambiguous or pick up the wrong one. It is also worth grepping for other hand-rolled escape loops that could switch to the shared one.

Tests should pin down the shared function directly. Each of the four characters should map to its entity. Plain ASCII and UTF-8 Cyrillic should come through unchanged. An empty string should give an empty result. Text that already contains "&amp;" should become "&amp;amp;". For TakenTogetherHtml, a golden-output test should use a drug name containing < and ", plus a passage with a highlighted span, and confirm the HTML is byte-for-byte what it was before the refactor.